Several popup menus each carry their own copy of the same logic for a menu of fixed items with pictures: creating one item per entry, sizing the window and keeping the item list. These include the notes page's delete and group menus, the export menu and the reminder's stop prompt. The copies drift apart and make every new menu cost another copy. The toolkit should offer this kind of menu once, and the existing menus should be built on it with unchanged behaviour.

Today MxMiItemMenu derives straight from MerlaMenu. It keeps its own MxMiMenuEntry struct (command, text, picture), a vector of entries, and a vector of MerlaMenuItem pointers. It also overrides OnCreate, GetMenuHeight and GetMenuWidth. MxMiMenuExport and MerlaMenuStopPrompt repeat the same overrides with their own item storage. I want one generic menu in the toolkit, MerlaItemMenu, with a MerlaMenuEntry struct. Its OnCreate lays items out one below another inside the shadow margin. Its height is entries times item height plus twice the shadow. Its width comes from the longest measured text plus the picture column and one item height, and is never narrower than a minimum width.

MxMiItemMenu then keeps only what is its own: the move submenu and its Build overload with with_move_menu and move_group. Its constructor takes MerlaMenuEntry instead, so callers building entry lists need updating. Entries() now comes from the base. The base's entries_ is protected, so menus that fill entries later can still do so before Build. I need to check that MxMiItemMenu's kWidth of 170 still applies, probably as the min_width passed to the base, so the delete and group menus keep their width. A test should pin down the height formula, that the width never drops below the minimum, and that Items() holds one item per entry with matching commands.